When an unzip that uses several threads is cancelled from another thread, files that workers finished for later entries can stay on disk. A cancelled parallel unzip should leave only a leading part of the archive, as a serial run would, and the cancellation test should check that.

Today the cancellation test only checks that a cancelled unzip reports ArchiveError::cancelledOperation. Its comment says workers may have finished later files before the cancel reached an earlier one, so only an uncancelled run is expected to have every entry, with entry15 checked. That lets the result be a patchwork of entries. The extraction code is meant to remove what workers finished past the point of stopping, as it already should after a failure. So the test can now ask for more than the right error code.

In the cancelled branch I count how many of entry0 to entry15 exist in a row from the start, then require that none after that point exists. That pins down a prefix without fixing where the cancel lands, since the timing varies from run to run. Zero present is a valid prefix. The branch that was not cancelled keeps checking entry15.